When the settings dialog is applied, the main window's iNews rundown list is refilled from a list of queue names handed over by the dialog. That list can drift from what is actually stored in the settings. The akış panel should fill its iNews rundown list itself, straight from the saved settings. Then the settings dialog, the panel and the saved ini all show the same rundowns.

Today TAnaEkran::AyarlariUygula takes a third argument, inewsRundownlar. It clears AkisListeInews and adds those names directly. So the list the window shows comes from whatever the dialog passed, not from Ayar.INews.RundownListe. The panel separately persists its own list (the FTP test checks a RundownList= line in the ini). I want a single source. I drop the parameter and have the akış panel repopulate from Ayar.INews.RundownListe, through a panel method that AyarlariUygula calls. This is better than keeping the widget poking in the main window, because the panel already owns the list's persistence. The callers of AyarlariUygula, probably the settings dialog, need their third argument removed and still need a look.

In this test file, the KuyrukAdlari test of TAkisPanel::InewsListeMetin goes away. The panel side probably no longer exposes that static helper, or it moves. A replacement test should fill the panel from a settings list with names containing spaces, such as "/B B/.RUNDOWN". It should also check that an empty list leaves the panel empty and that a refill replaces the old entries rather than appending to them.